Formatting Extended values far outside the Double range is much slower than it should be. FloatToStr, FixedText and ExponentialText first work out the complete exact decimal expansion of the binary value, which runs to thousands of digits for numbers like 1.2345e4000 or 3.3e-4930, and then throw almost all of it away. I want the same text, digit for digit, including rounding, padding, exponent form and the fallback from fixed to exponential, but produced in time that depends on the digits the text actually shows. The common cases should also stop growing strings one character at a time.

Today each of the three formatters calls detail::ExactDecimal(X), which produces every digit of the binary value, and then trims the result with RoundDecimal to the precision it needs. FixedText rounds at d.Point + decimals. ExponentialText rounds to mantissaDecimals + 1 significant digits. FloatToStr rounds to kGeneralDigits. The results are right, but the cost grows with the size of the exponent. An Extended near 1e4931 or 1e-4930 has thousands of exact digits, and we expand all of them just to print about fifteen. FixedText is the worst case: for a huge value it builds that whole expansion and only then finds out that the integer part cannot fit in kMaxText and falls back to ExponentialText, which builds the expansion a second time.

My plan is to ask a digit generator for exactly the digits I need and nothing more. That means one entry point for a count of significant digits and one for a count of decimals after the point, plus a cheap estimate of the decimal exponent. These live in a binary_to_decimal unit that replaces the exact_decimal include. I could keep ExactDecimal and cut the expansion short, but that still does the big-integer work. I could also hand the job to std::to_chars for long double, but this file promises its digits never come from printf-style machinery, and I need the new routines to round exactly as RoundDecimal did on the full expansion. So I produce the digits myself and only use std::to_chars to print the integer exponent in FloatToStr.

In FixedText I first check the exponent estimate. If DecimalExponentEstimate(X) + 1 + sign is already larger than kMaxText, the integer digits cannot fit no matter how many decimals are asked for, so I go straight to ExponentialText. This only holds if the estimate never goes above the true exponent. If it comes out one too low, that is fine: the existing retry loop still catches the overflow, because it returns exponential text once decimals reaches 0 and the length is still too big. The loop keeps its retry for the case where rounding to fewer decimals carries into a new integer digit. Each pass now calls FixedDigits instead of copying the exact expansion.

On the output side I size each string once and write into it. DigitAt gives way to a small CopyDigits helper that writes '0' for positions outside the stored digits, both before and after them. FixedText puts its left padding directly into the string it allocates, using max(min(Width, kMaxText) − length, 0). That replaces the PadLeft call on the finite path, so I need to confirm it matches how PadLeft treats widths above kMaxText. ExponentialText fills a string of exactly its clamped length: sign slot, one digit, the point, mantissaDecimals digits, then E, a sign and four digits. FloatToStr writes into a 48-byte stack buffer. That covers a sign, fifteen digits, the "0." and up to three extra zeros, and an exponent down to E-4951.

Outside this file, the DecimalNumber struct changes shape: it now holds views for the integer and fraction digits and an Exponent field. ParseReal here fills one, so it probably needs a look to make sure it does not keep a view into a temporary string.

Tests should compare the new digit output against the old exact-expansion-plus-RoundDecimal results over a wide range of Double and Extended values. The range should include subnormals, the largest finite values and exact rounding ties. They should also cover a FixedText carry that adds an integer digit, values whose integer part only just fits or only just misses kMaxText, zero, negative values, and the exponent threshold where FloatToStr switches forms.